The thumbnails the HTML export wizard makes do not always match the names the generated pages use for the slides. The thumbnail form is given the project's slides under the names their files have on disk. When two slides need distinct export names, such as a.jpg beside a.png or A.jpg beside a.jpg, the thumbnails can overwrite each other or end up under names the pages never link to. The "thumbnails only" button is affected as well as Generate. Both should produce thumbnails under exactly the names the pages give the slides. If thumbnails cannot be prepared, the generation should stop and say why.

Right now `GenerateThumbnails(folder)` hands the thumbnail form `project_.Project`, the project's own slide source, so it names each thumbnail after the slide's file. The export side then runs `RenameThumbnails` in `Prepare`. That step parks and renames, after the fact, the thumbnails of slides whose export name differs from their disk name. This repair has three gaps. It only touches slides with a non-empty `Path`. It runs only on the Generate path, not for the thumbnails-only button. And it cannot undo a collision the form has already made: if two slides map to the same thumbnail name, one thumbnail overwrites the other before any rename happens. The test expects a.png to become "a (2).png" beside a.jpg, which suggests the two would otherwise clash, probably on the thumbnail or page name.

I would rather decide the names before the form runs than rename afterwards. The export can compute the slides under their export names (`ExportSlides`) and pass them to the `MakeThumbnails` hook. The wizard then stages those slides as a `TStagedSlides` source and gives that to the form. The form then writes every thumbnail under its final name, and `RenameThumbnails` and the disk-name pass in `NamesOnDisk` can go. To keep both entry points naming the same way, I pull the job building out of `run` into a `Job()` helper. The public `GenerateThumbnails(folder)` then computes the slides from `Job()` and the page typed in `feOutput`. The private overload takes the slides the hook supplies.

Several other places have to change with this. The hook now takes the slide vector, so the test fixture's `MakeThumbnails` lambda needs the new signature. `TWizardProject::Project` and the `TSlideSource` forward declaration become unused, so any caller that set `Project` needs a look. The staged folder has to be gone once the form returns. When it cannot be created, for example because TMPDIR points nowhere, the form should not run. Probably the staging raises an error that the generation reports as "The thumbnails cannot be made…" with the path in it.

The test should give the form the rows a.jpg, "a (2).png" and "A (3).jpg", each reading the bytes of its real file. It should do this for both Generate and Button1, and check that the staging folder no longer exists afterwards. It should also cover a missing TMPDIR: exactly one message naming that folder, the form never called, and no "Thumbnail HTML Gallery Created" status line.